Named directory mounts can be configured, both per user and globally, but the server refuses to start with them and reports that they are not supported yet. Users who want several named directories under one WebDAV account cannot use the feature at all. The server should start with such configurations. It should serve each mount under its name, and locking should work inside the mounts. The synthetic root that lists the mounts has to stay unlockable: a depth-infinity lock there would sit above every path and block writes.

Today `Handler::Build` rejects every configuration in which a user or the global config sets `useDirectories`. Because of that, `newHandlerUser` only ever builds a single `storage::Dir` on `user.Directory`, and a lock system from `newLockSystem` that translates lock names against that one directory. There is already a seam comment marking where mount users should branch. With the storage multiDir and its lock translation now available, I can lift the rejection and branch in `newHandlerUser`.

For a mount user I turn `user.Directories` into `storage::DirectoryMounts` and build a `storage::multiDir` from them with `config.NoSniff`. The locks come from `newMultiDirLockSystem`, sharing the same memory store as every other user, so locks on real paths still conflict across users. I set `handler.locks` inside each branch instead of once afterward, because the two cases need different translators. Single-directory users keep exactly the storage and lock system they have now. The `permissionsFS` wrapping, prefix and callback stay as they are. The mounts vector moves into the lock system after the multiDir has copied it, so the order of those two calls matters.

Edge cases I still need to check. The global `config.useDirectories` check goes away, so I need to confirm that the global mounts reach each user's `Directories` through the config loading. Also, lock roots that fall under two overlapping mounts come back under the first one in configuration order. Tests should cover that a mount config now builds, that a lock inside a mount is reported under the mount's name, that LOCK on "/" is forbidden, and that a plain user behaves as before.